Command code 21 currently runs silently when no diary is open, even though it acts on a diary. Like the other diary-dependent commands, it should show only the "no diary" popup and do nothing else. That keeps the behaviour consistent and tells the user why nothing happened.

The tests split command codes into two groups. diaryCommandsWithoutDiaryShowOnlyThePopup covers codes 2, 9, 11, 12, 13, 16 and 19, which should show just the popup when no diary is loaded. otherCommandsWithoutDiaryShowNoPopup lists 0, 1, 4, 5, 6, 7, 8, 10, 14, 15, 17, 18, 20, 21 and -1. Code 21 sits in the "no popup" group, but it needs a diary, so the user gets no feedback when there isn't one. The fix is to move 21 into the diary group in the dispatcher, most likely where the other diary codes are already checked before the popup is raised. Adding one more code to that existing check is cleaner than writing a separate guard inside the handler for 21, because the behaviour stays in one place.

In the tests, I move 21 from the second data list into the first. The first test then checks that code 21 shows the popup and causes no other side effects. The second test keeps checking that the remaining codes, including -1, still show no popup.